The main form reads the current class and student from a shared global `StudentInfo` that any dialog can write to directly. This makes it unclear who changed the selection and when. The current selection should be owned by the main form, and pickers should report a choice rather than mutate it. The insert actions for student name and teacher name must keep working.

Today the insert handlers `pmInsertStudentNameClick`, `pmInsertStudentname2Click` and `pmInsertTeacherNameClick` read `StudentInfo.StudentName` and `StudentInfo.Teacher` from the global. Elsewhere I am replacing that global. Class pickers like `TForm_xz_xzdqbj` stop writing into a `TStudentInfo&` and instead return an optional chosen value built from a const copy of the current selection. `MoveToStudent` commits a new selection through `CommitSelection`. With that in place, every reader on the form goes through an accessor, `CurrentSelection()`, so this file just swaps its three reads over. The behaviour is unchanged: the same name and teacher strings are inserted, with the same suffixes.

The easy mistake is to miss one reader. Any leftover use of `StudentInfo` across the form would probably no longer compile, or would silently read stale data if a copy were kept around. A test should pin down that after picking a student, the inserted first line is that student's name followed by "同学：" or "：". It should also check that the teacher insert uses the teacher of the selected class.